The function that reads the unpacked account trade list sits in the trade-handover code, apart from the other account-page reply readers. It repeats the per-record parsing that the reply readers already have, so the reply fuzzer never exercises the whole-list path. The notes of the annotation list also have two near-identical structs. I want the parsing in one place with one note type, so the whole list is fuzzed.

Today ReadAccountTrades sits in this file next to CAccountTradeHandover. It drops '"', '[' and ']', splits on ',' and then on '|', and fails with a cleared list when a record lacks exactly eleven fields or stop turns true. Records with a time below 10000 seconds are skipped. That field handling duplicates ReadTradeRecord in the replies module. The fuzzer only loops over comma-separated pieces calling ReadTradeRecord, so the stripping, the stop check and the clear-on-failure contract go untested. The annotation note is declared here as AccountNote, while the replies module has an equivalent ReplyNote with other field names.

I'll move ReadAccountTrades and AccountNote into the replies module. There the list reader can probably reuse ReadTradeRecord rather than keep its own copy of the field mapping. That keeps the header free of handover concerns and lets the fuzzer call the real entry point. ReplyNote goes away, and ReadReplyNotes returns AccountNote with TradeId and NoteId, so callers using Trade and Id need updating. The handover header now includes the replies header, and that header needs <atomic> and <string>. The behaviour must not change: skipped short-time records, and false with an empty list on a malformed record or on stop. The fuzzer should pin down that a false return never leaves trades in the output.